This file no longer matches the project's formatter. Several statements break lines in places the formatter would not, and a few run past the column limit, so any formatting check fails and unrelated edits keep pulling in whitespace noise. In `ranking`, the lookup table, key column, name column and grid titles for books, vendors and customers are filled in by assignments spread over an if/else chain, which is hard to read and easy to get out of step. The comment in `idleCustomers` about returns is also worded confusingly. I want the file formatter-clean and clearer to read, with identical SQL and results.

Today `ranking` declares three empty `QString`s (`nameTable`, `nameKey`, `name`). It then fills them, along with `s.columns`, in one of three branches: books, then purchase (vendors), then customers as the fallback. Each branch sets four things, three of them with comma-separated assignments, so a reader has to check that every branch sets all of them. A later edit could easily leave one branch setting three of the four. The three strings are never changed after that point, but nothing in the code says so.

I'll group the four values into a small local aggregate: table, key, name column, and the two grid titles. Then I'll pick one as a const value through a nested conditional that keeps the same order as the if/else: books first, purchase second, customers otherwise. Because the result is const and built whole, each case lists all four parts in one place, and none can be reassigned afterward. After that, `s.columns` starts from the chosen titles, and `冊數` and `台幣金額` are appended as before. The SQL takes `names.name`, `names.table` and `names.key` in the same `.arg` positions that `name`, `nameTable` and `nameKey` held. I considered keeping the if/else with braces around each branch, but that still leaves mutable locals and the same risk of a forgotten assignment. A separate helper function seemed too much for three fixed cases used in one place.

The rest is layout. `sourceSelect` needs its `.arg` arguments rewrapped. The braced return in `newBooks` should open on its own line. The long `s.sql` assignment in `ranking` should break after the `=`. `companyChoice` now fits on one line. The string literals must stay byte-for-byte the same, with adjacent literals still concatenating into the same statement text and the `%n` placeholders untouched. Otherwise a rewrap would quietly change the queries. In `idleCustomers` I'll reword the comment so it says plainly that a return does not undo a purchase. The old phrasing about returns not making a buyer idle reads backwards.

The main edge case is the priority among the flags. If both `books` and `purchase` were true, the old code chose the book table, so the conditional has to test `books` first. The ordering tie-break through `ordered(backend, …)` on `a.Code` and `r.Code` must also stay where it is, because the top-N cut and equal-measure ties depend on it. The `LIMIT ?` binding still takes `qBound(TopMin, c.top, TopMax)` from the values list, and nothing about the bound values changes.

The other files that are probably under the same formatter need the same treatment so the check passes everywhere. That means the benchmark's query builders and its `printRow` call, the test environment's insert helpers, and the rankings test data rows. For those files I only need to confirm the reflowed string literals still join into the same SQL.

For tests, the existing rankings cases already cover what matters. Purchase by copies and by amount, for books and for suppliers. The inclusive threshold. A single company. Sales with the top-3 cut decided by number on ties. Together these exercise every branch of the name selection and check both the returned codes and the quantities and amounts. They should pass unchanged on every backend. The new-books and idle-customer cases should also pass unchanged, since those statements differ only in wrapping and comment text.